Three edge filters are slow on large images. The Gauss–Laplace filter goes through the generic float template path, and Roberts and the gradient filter take a table lookup per pixel, so none of them uses the vector units that the Sobel-style filters already use. I want all three to run many pixels at a time where SSE2 is available. Every output byte must stay exactly as it is now, at every row width including the leftover pixels at the end of a row, and small images must behave as before.

EdgeGaussLaplace currently hands a 5×5 float kernel and a scale of 0.25 to ApplyTemplate, which works out 25 weighted terms per pixel. EdgeRoberts and EdgeGradient first fill a row of int squares, d1² + d2² or dx² + dy². They then turn each one into a byte with ClampedRoot and RootTable. A table lookup per pixel can't be vectorised under plain SSE2, which has no gather. So the roots are the cost in the difference filters, and the generic template loop is the cost in Gauss–Laplace.

For the roots I plan a shared helper, ClampedRoots, that takes the two differences for 16 pixels as 16-bit lanes. It squares and adds them with _mm_madd_epi16, converts to float, takes _mm_sqrt_ps and truncates. Exactness matters, because the result must equal floor(sqrt) clamped to 255. Each difference is within ±255, so the sum is below 2^17 and a float holds it exactly. The correctly rounded root can only land on an integer for a perfect square. Below 362 a non-square's root sits at least 1/724 under the next integer, which is far wider than the float spacing there, so truncation gives the floor. _mm_packs_epi32 keeps roots up to about 361 intact, and _mm_packus_epi16 then clamps them to 255.

Gradient reads p[x - 1] from the row it writes, and Roberts reads p[x + 1]. A vector store straight into p would change inputs that later pixels still need. I'm replacing the squares buffer with a byte row `out`: fill it first, then memcpy it back, Roberts over w − 1 bytes and Gradient over w − 2 bytes starting at column 1. The borders are set to 255 as before. The loop bounds follow the loads. In Roberts the loads reach x + 16, so the loop runs while x + 17 <= w. In Gradient they reach x + 15, so it runs while x + 16 <= w − 1. The scalar tail keeps using ClampedRoot.

For Gauss–Laplace I'll use the kernel's symmetry rather than speeding up ApplyTemplate itself. I form the column sums v04, v13 and v2, then the per-column terms A, B and C, and each output is A(x±2) + B(x±1) + C(x). The weights are integers, so this is the same window sum. The scale 1/4 becomes (|sum| + 2) >> 2, clamped to 255. The scalar tail calls ScaledResult(sum, 2, 2), which should be checked to round the same way. The bounds are |A|, |B| ≤ 4080, |C| ≤ 12240 and |sum| ≤ 28560, so 16-bit lanes stay exact and Abs16 plus a logical shift is enough. RowRing with 5 rows holds the unmodified source rows while output rows are written in place. A, B and C live in a single int16 buffer with a little slack at the end.

Some edge cases need care. I now return early when the width or height is below 5, since the window doesn't fit. I believe ApplyTemplate leaves such images untouched, and the small-image test expects them to stay, but I still need to confirm that. Only rows 2 through h − 3 and columns 2 through w − 3 are written. Whatever ApplyTemplate did to the border rows and columns must match, and that still needs a look. The vector output loop runs while x + 16 <= w − 2, which keeps the reads of C and the +2 reads of A inside the written columns.

For tests, EdgeGaussLaplace joins the oracle comparison across every row width, which covers both the vector body and the tails. A new wide-row test puts all 65536 (a, b) pairs on one image, so that each difference pair goes through the 16-wide root path. It checks Gradient and Roberts against min(255, floor(sqrt)) computed in double.